Content streams that use marked-content property lists, such as "/Span <</ActualText (x)>> BDC", send every inline dictionary through the general object parser and build a fresh dictionary each time. Dense tagged pages therefore allocate on every operation. Repeated small property lists should be read cheaply, with the result unchanged.

Today, when read_next meets "<<" it falls through to the object parser, which allocates a new PdfDictionary per operation. The reader already keeps spare name and string objects per slot so it does not allocate on every operation, but nothing like that exists for dictionaries. I will add a fast path for small dictionaries. It reads keys and simple values (names, strings, numbers, booleans, null) into a reusable entries_ vector and key_ buffer. Then swap_entries on the slot's dictionary trades storage with it, so the next property list reuses the previous one's vectors. Anything it cannot handle returns nullopt and falls back to the parser: nested arrays or dictionaries, more than 16 keys, bad tokens, truncation. The fallback also covers repeated keys, because swap_entries requires unique keys; the 16-key cap is there because the parser's duplicate check scales better than a quadratic one. I will pull the whitespace, comment and regular-token scanning out into helpers so both paths share them.

Tests must compare the result with the decoder on several inputs. These include runs of property lists of differing sizes and kinds, where a 17-key dictionary sits next to a one-key one so that stale entries would show. They also need duplicate keys, comments inside dictionaries, "#41" name escapes, empty dictionaries, nested values, unterminated strings, and bare operators used as values.